The transaction history window keeps every local sale together with all of its line rows. With a large store that means holding many line rows in memory only so the history can answer a few questions: net and returned quantities, status text, whether a sale can be voided or returned, the action buttons, the summary, and the item columns. The window should be able to keep just what it reads from each sale's lines. Every answer must stay exactly what it is today over the full lines and what the JSON rules give for the row with its lines.

Today a local `HistoryEntry` reads its `SaleHistoryRow::items` directly. `netItemQuantity` sums each line's sold minus returned, floored at zero. `returnedQuantity` sums the returned column, accepting either snake or camel spelling. `historyActions` builds a JSON object through `toJson` and asks `saleHasReturnableItems` and `saleCanBeVoided`. `visibleItemColumns` derives names and quantities from the lines. All of this needs the line rows to be held. I plan to give the row a `lineTotals` field (a `SaleLineTotals` with line count, sold, returned, remaining, and returnable/anyReturned flags), computed once by `saleLineTotals`. The entry reads the items when it has them and the held totals otherwise. It also gains its own `canBeVoided` and `hasReturnableItems`, so `historyActions` stops going through JSON. `toJson` of a totals-only row has no lines under `items`, so the JSON rules can no longer be the source of truth for such rows.

The tricky part is equivalence. When `lines` is zero, the entry has to fall back to the sale's own quantity columns exactly as before. Status text and the void/return decisions have to match the JSON rules, including the tolerance on quantities. Item columns for a totals-only row come from the cached `SaleItemColumns`, because they cannot be rebuilt from totals. `isSameRow` also has to compare `lineTotals`, otherwise a changed summary would look like the same row.

The test should reuse the existing column/line cases. For each case it builds a row with lines and a row holding only `saleLineTotals` of those lines, then checks net and returned quantity, status in both languages, void and returnable against the JSON of the lined row, and the actions, the summary and visible item columns against the lined entry. For the columns, the totals row is given a cache built from `saleItemColumns` over `summariseSaleLines`. The test also checks that the lined entry's status still agrees with the JSON rule.